The main window of the process viewer has no keyboard shortcuts. Users expect F5 to refresh the list, Delete to shut down the selected process and Enter to switch to it, just as in other process viewers. These keys should work wherever focus sits inside the active, enabled main window. The menu captions should stay as they are.

Today the form only dispatches WM_COMMAND when lParam is 0 and the high word of wParam is 0, which means menu clicks only. The application's message loops, both Run and ProcessMessages, call TranslateMessage and DispatchMessageA directly. Nothing translates keys into commands. I want a per-form table of virtual keys mapped to menu item ids, built with an accelerator table that is rebuilt on each addition and owned through a new handle trait. Both loops should then go through one Dispatch helper that asks the main form first. I use the menu item's id rather than a separate command so the existing FindMenuItem and Click path runs unchanged. For that, the WM_COMMAND check has to accept notification code 1 as well as 0.

There are two edge cases. A modal box disables this window and runs a loop of its own, so translation must skip a disabled or inactive window. It must also skip messages aimed at windows that are neither the form nor its children. Tests should press F5, Delete and Enter with focus in the list and check that the items fire. They should also check that nothing fires while a modal box is up.